The CLI run test file does not match the project's formatting style. One system header, unistd.h, sits out of alphabetical order among the includes. Two statements are wrapped differently from how the formatter would lay them out: the RaymeterProcess construction in the ignored hang-up test and the xvfb-run command string in the window-destruction test. These show up as noise whenever the formatter is run or checked. The file should match the formatter's output exactly, with no change to behaviour.

The test file includes fcntl.h, sys/resource.h, unistd.h, then the sys/stat.h, sys/sysmacros.h and sys/wait.h group. The formatter sorts system headers within a block, and unistd.h sorts after every sys/ entry, so it belongs at the end of that block. Moving it there changes nothing at compile time because these headers do not depend on each other's order.

The other two spots are line-wrapping choices. In AnIgnoredHangUpStaysIgnored, the RaymeterProcess arguments are aligned under the opening parenthesis, and the argument vector spills over two lines. The formatter prefers to break right after the parenthesis and indent the arguments. That lets the whole vector literal, from "render" through file.string(), fit on a single line, followed by {}, dir_, {SIGHUP}. In DestroyingTheWindowEndsTheProgram, the concatenation building the xvfb-run command breaks before the "' '" piece. The formatter fills the first line further, through "' '", and puts RAYMETER_EXE on the continuation line. The tokens and their order stay identical, so the shell command string comes out the same.

I am not hand-tuning the layout or adding formatter-off markers. The aim is for the formatter's own output to be authoritative, so a later format check reports no changes for this file. No new test is needed because nothing semantic moves. The check is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged.